Images that Flate barely shrinks are stored as they are in the PDF being written, up to a fixed allowance. That allowance ignores how much disk is actually free where the PDF and the writer's scratch files go. On a small disk, a run with many grainy scanned photographs can fill the volume. On a roomy one, it compresses more than it needs to. The allowance should follow the free space at the output's location, so large scanned documents neither run out of disk nor waste time.

Right now `RunFrontEnd` calls `brk_start_image_budget()`, which only resets a running count of decoded bytes. `brk_image_compression` stores an image unencoded while that count stays within the constant `kUnencodedImageBudget`. Past that, it falls back to zlib level 1 with `Z_RLE`. The constant is the problem: the real limit is the disk holding the output. The writer holds each stored image twice by the end, once in its asides and once in the PDF. The library also needs room for its spill files and the images it writes. So I make the budget an argument and measure it per run: a quarter of the free bytes at the output file's location, via `FreeTemporaryBytes`. Two copies take half of that, and the rest stays free.

To find that location I need the output file from GhostPDL's options, in each spelling it accepts ("-sOutputFile=", "-o file", "-ofile"), with the last one winning. A lone "-o" names nothing. When no output is named, the result is null, and I still need to check what `FreeTemporaryBytes` does with null. I set the budget to zero before building the plan so that an early exit leaves nothing uncompressed, then set the real value once `MakePlan` has run. The old budget function and its zlib include leave that file, and the new code belongs elsewhere. Tests should pin down the option parsing in every spelling. A large-picture test with grainy, nearly incompressible images should check that the temporary PDF stays within its bound.